When a window message's handler runs out of memory, the report meant to catch it needs memory too. The window procedure copies the exception text into a wide string, and the default reporter keeps a set of message numbers and builds its box text, all of which can throw again and escape into system code, which ends the process. The set also means a given message number shows a box only once per run. Out-of-memory failures should be reported without allocating. No exception should ever leave the window procedure. Every failure should get its own box, but never a second box while one is open.

Today windowProc catches whatever a handler lets out and passes it to uncaughtErrorReporter as a const std::wstring&. For a std::exception it builds that string from what() right inside the catch block, so when the exception is std::bad_alloc the copy can throw the same thing again. That second throw happens in a handler, not a try, so it unwinds through the system's frames, which is exactly what the try was there to stop. The default reportUncaughtError makes this worse in a release build. It inserts into a static std::set<UINT>, concatenates the localized "UnexpectedError" string with the message, and only then calls MessageBoxW. Each of those steps can fail under memory pressure, and nothing around the reporter catches them.

The set causes a second problem of its own. It shows one box per message number for the whole life of the process, so a later and unrelated failure on WM_TIMER or a WM_APP message is never shown again. What it was really guarding against is the box's own modal loop re-entering the failing paint. A single flag that is set while the box is open covers that: every failure gets its own box, and a failure that arrives while the user is reading one only goes to stderr.

I want the reporter's interface to carry no owning string. It will take a kind (OutOfMemory or Other) and the raw const char* from what(), used as is. windowProc catches std::bad_alloc before std::exception and reports it with the literal "std::bad_alloc". I could instead keep the wstring and try to allocate it up front, or reserve memory at startup. But a kind flag together with a fixed wide text, kOutOfMemoryReport, is simpler and allocates nothing at all on the out-of-memory path. Writing to stderr moves to fprintf with %s, so no wide copy is needed there either.

Because a reporter is replaceable, windowProc cannot trust it. A noexcept helper calls the reporter, and if that throws, it calls it once more as OutOfMemory with "std::bad_alloc" and swallows anything further. In the default reporter, the Other path builds its text inside a try. If building it throws, it falls through to the fixed out-of-memory text, because by then that is what the failure has become. The what() bytes are widened one by one through unsigned char, which is enough for the ASCII these messages usually are. The flag has to be cleared on both paths. The owner and caption lookup stays as before, using GetAncestor and a fixed 256-character buffer. The debug build still aborts after writing to stderr.

To let tests observe the box without a real modal dialog, the call goes through a replaceable errorBox pointer that defaults to MessageBoxW. The header gets the UncaughtError enum, the new reporter signature, errorBox, kOutOfMemoryReport, and a rewritten comment that describes one box at a time rather than one per message number. The <set> include goes and <new> comes in for std::bad_alloc. The test recorder in the control tests has to take the new signature and should record the kind.

The tests should pin down that a bad_alloc from a handler reaches the reporter as OutOfMemory with "std::bad_alloc", that other exceptions arrive as Other with their own text, and that the message still counts as unhandled. It is also worth covering a reporter that throws, which should be called a second time as OutOfMemory while nothing escapes SendMessageW. The box behaviour, meaning the fixed text for out of memory and no nested box while one is open, can probably only be checked through errorBox in a build with NDEBUG defined, since other builds abort first.